The products view core class is doing too much. It writes product and language rows, updates keywords, flags pictures, compares forms, and builds the filter SQL, all on top of its UI work. The wanted outcome is this persistence and query logic moved out of the view so each piece can be tested and reused. Saved records and filter results must stay the same.

Today the view core header declares a public static CustomWords and private helpers: WriteProduct, WriteLanguage, UpdateKeywords and FlagPicture. The implementation file also carries local helpers for number and date comparison (SameNumber, SameDate, SameForm), Flag, and a LIKE prefix escaper. ShowRecord opens the language row itself and falls back to the default language. All of this is record reading, writing and querying tangled into the view. I am moving the row reading and writing, the keywords and CustomWords into a separate products-rows class that the core calls. Form equality becomes ProdottoForm::SameAs, and filtered loading with escaped code prefixes goes to the product list as LoadFiltered.

These helpers lose their declarations here. IsOnRecord, Refuse, the photo methods and the rest stay. The test for CustomWords ("a|1|b|2" giving "1") now has to call the new class's static. The save test should still find the keywords in ParoleChiave and the sort key in ProdottiLingue. LoadFiltered keeps the "!" escaping, so "A_1" matches only codes that begin with "A_1". Fallback and language-row tracking should behave as before.